The automatic relationship between local account codes and the SIOPS catalogue treats all proposals alike. A code found because the line begins with the local code, less its trailing zeros, really is the account's own line. A code found only after cutting one of the local code's significant digits belongs to a sibling or a cousin group. Both appear with the same highlight, so users cannot tell which guesses need a careful look before saving. I want every proposal to say whether it is strong or weak and which prefix found it, and I want a test that pins this down.

Today RelationshipTable keeps each proposal as a bare code string per record. isProposal only checks that the record still holds that string. Nothing records how autoRelate arrived at the code. The grid therefore paints every proposal in one colour, and the report marks them all with a single asterisk. The information that separates a real match from a guess taken from another group is lost at the moment proposeCode is called.

The fix is to store a small record per proposal: the code, the prefix of the local code without dots that matched, and a weak flag. The flag is set when that prefix had to drop a significant digit, not just trailing zeros. Import still proposes a plain code, so proposeCode keeps its string overload, which wraps the code with an empty prefix and the flag off. The model can then use the empty prefix to tell an imported proposal from an automatic one in its tooltip. I could have worked out weakness afterwards from the local code and the proposed code. But the prefix that found the line is only known inside the matching, so autoRelate has to supply it. That still needs a look on my side.

Callers need a proposal accessor, isWeakProposal and weakProposalCount. Both the accessor and the count have to follow the existing rule that a proposal lapses once the row's code differs or is set by hand. The grid gets a distinct colour for weak proposals and a tooltip for every proposal. The report gets its own mark and a legend line.

The test should cover these cases, each checking the chosen code, the prefix and the weak flag:
- a full code with its zeros;
- a code whose only cut digits are trailing zeros;
- shorter local codes whose line lies below them;
- a cut of one significant digit at the end;
- a match found through a much shorter prefix in a cousin group, such as 3.3.50 matching through "33".

Each case should also check the weak count. It then confirms the same code by hand through setCode and expects the weak count to drop to zero.